The MPRIS interface reports that the player cannot be raised, and its Raise call does nothing. Desktop shells and media widgets therefore cannot bring the player window back. Raise should bring the player back the same way a left click on the tray icon does.

Today the root adaptor hard-codes canRaise to false, and Raise is an empty slot. The logic for bringing the player back lives only in MainWindow's tray leftClicked lambda. That lambda emits miniPlayerRequested when a mini player is listening; otherwise it leaves mini mode, raises the window and activates it. I don't want the playback layer reaching into MainWindow. So I'm adding a ShowPlayer player command. MainWindow handles it through a showPlayer method that does what the lambda did, plus showNormal so a minimized window returns. The tray click just dispatches that command. MprisService then only has to dispatch ShowPlayer through its CommandDispatcher.

The root adaptor needs the service pointer, the way the player adaptor already has it. canRaise should be honest: it is true only when a dispatcher exists and a handler is registered. That covers headless or test setups with no dispatcher. Raise has to tolerate a null m_commands. hideToTray must also skip the tray's icon window, or hiding everything would take it down too. A test should check that canRaise follows handler registration and that Raise dispatches ShowPlayer.